The list of poorly fitting faults in the analysis view shows only the checkbox, the data line number, the misfit and the RUP. To see which fault a row means, the user has to go back to the data and find that line. Each row should also show the fault itself, written as its numbers read: dip direction and dip in whole degrees, then trend and plunge of the lineation if there is one, then the sense letter, for example "276/37 241/32 R". With that, the user can judge from the list alone whether to leave a fault out.

Today `ShowFaults` fills four columns for each poor fault: "Leave out", "Line" (with the line number kept under `Qt::UserRole`), "Misfit" and "RUP". The record behind each row has only the line number plus the misfit and RUP values. The fault's own orientation is in the site's list of `analysis::FaultRecord`, so I can look it up by line in `sites_[s].faults` while the table is built.

I plan a small helper in the anonymous namespace. It finds the record whose `line` matches and returns an empty string when there is none, so a missing record gives a blank cell and no crash. It rounds each angle with `std::lround` and pads it with zeros, three digits for dip direction and trend and two for dip and plunge, so the text reads like the input format. It appends " trend/plunge" only when `hasLineation` is set, and the sense character only when `sense` is not zero. I keep the text in a single column rather than splitting it into four or five numeric columns. One column stays narrow, matches how geologists write a fault, and keeps the table readable beside the plot. The cell is made with `Cell(..., false)` because it is text, not a number.

The new column goes right after "Line", so the table grows from 4 to 5 columns and the header gains "Fault". Misfit moves to index 3 and RUP to index 4. Anything that reads misfit from column 2 has to move, and that includes the "left out" text, which now sits in column 3. Other code that reads this table by column index probably needs a look too. The line-number lookup through column 1's user data does not move. A wider table also needs more room, so I am giving the `below` area, which I take to be a splitter holding the fault list, initial sizes of 330 and 900 so the list is wide enough at start.

The tests should pin the exact string for line 6 as "276/37 241/32 R". That checks rounding, the lineation part and the sense letter together. The existing misfit check, that the value is greater than 160 after chopping the unit, should move to column 3, and the "left out" check should read column 3.